The main window is gaining a "Pair..." button that opens the Pair window. The keyboard test that walks Tab through the main window's enabled controls must include that button so that Tab and Shift+Tab still reach every control in table order. Otherwise the button stays unreachable by keyboard, or untested.

The test TabFollowsTheTableRowsAndShiftTabGoesBack lists every enabled button, check box, radio button and edit box in row order. The list runs from RowTargetBox to RowE3Choice, then RowLanguage, RowDefaultSize and the three component choices, and wraps back to RowTargetBox. Abort is left out because it is disabled while no search runs. The new Pair button is row 50, RowPair, which follows RowE3Choice (49). Because focus moves in table row order, Tab should go from the E3 choice to the Pair button and then on to the language control. So RowPair belongs between RowE3Choice and RowLanguage.

The ordering assumption is that RowLanguage, RowDefaultSize and the kind rows come after row 50 in the tab sequence. I still need to check where they sit, but their place after RowE3Choice in the existing list suggests the walk goes that way. The comment should say that the Pair window's button comes last. The test then confirms that Tab reaches the button and that Shift+Tab walks the same path backwards.